Crumbling platforms need their sprite to show how far the crumble has progressed. The platform's sheet is a vertical strip of frames, top to bottom. The sprite should show only the frame matching the elapsed share of the crumble time. A platform that doesn't crumble should show the whole sheet. The sprite tests should pin this down, including odd inputs: no frames, zero crumble time, and an elapsed value that isn't a number. A bad value there should never show a wrong slice or garbage.

The sprite tests already read a sprite's "uvMat" answer through the Ask helper and map corners with Frame. Treasure and player poses are covered that way, but the platform is not. I want a table of cases over Platform's crumbles, crumbleFrames, crumbleTime and crumbleElapsed. For each case I check the top and bottom v of the mapped unit square, and check that u still reaches 1.0, since the strip is vertical and the width stays whole.

The expected mapping is that the frame index is the elapsed fraction of the time times the frame count, rounded down. With 4 frames and a time of 0.5, an elapsed of 0.2 lands in the second quarter and 0.49 in the last. An elapsed past the time (0.6) must clamp to the last frame, not run off the sheet. The guards need their own cases. Zero frames means there is nothing to slice, so the whole sheet shows. A zero time must not divide by zero, and a NaN elapsed must not turn into a NaN or wild index; both fall back to the first frame. A non-crumbling platform shows the whole sheet whatever its elapsed value is. The platform-side code probably needs a look to make sure it clamps and guards exactly this way. I use EXPECT_FLOAT_EQ because quarter boundaries are exact in float.

Alongside this, the mapping class that Ask uses is named AnswerRecorder instead of RecordingMapping, and the helper is updated to match. That is probably just so the name says what the class does: it records the answer a sprite gives. Its behaviour is unchanged.